When output cannot be written or the user presses Ctrl-C, the batch ends abruptly from deep inside the result writer. Other workers, scratch folders and any earlier contact sheet may be left in an uncertain state. Stopping should be orderly: one message, workers finishing their current photographs, scratch removed, earlier sheet kept.

Today the writer ends the process itself. `cannot_write` calls `stop_others_`, prints the message, removes the scratch folders and calls `std::_Exit(1)`. `stop_now` calls `stop_others_`, flushes and calls `end_by(interruption())` without removing the scratch folders. Because both paths end inside `write_all`, nothing after it in `run_batch` gets to clean up. I don't want to add more cleanup calls into those two exits. Instead I'll make the writer only record that it has stopped. `cannot_write` sets a flag and returns early on a repeat call, so there is one message. `write_all` checks `stopped()` in the loop, during the wait and before each write.

`run_batch` then returns a status together with the interrupting signal. It stops the classifiers and removes the scratch folders on every path. `main` calls `end_by` only after that. On a stop, `write_all` clears the progress line and skips the final flush. Tests should cover Ctrl-C while waiting on a slow photograph, and a closed stdout producing exactly one message and status 1. In both cases no scratch folders should remain and the earlier contact sheet should be intact.